The quick lapped and cosine frame encoders quantise every macroblock straight from the raw quantiser tables. Any preparation those tables need is probably redone for each macroblock, although the tables never change within a frame. Do that preparation once per frame, and keep the encoded output identical.

For each of the two tables, QuantiseMacroblockQuickly gathers the member blocks, skips the table when there are none, and calls QuantiseBlocksQuickly with tables.entries[table] and tables.baseScale[table]. Anything derived from those two inputs is rebuilt for every macroblock and table, yet both encoders use one fixed QuantiserTables for the whole frame. I plan to build a QuickQuantiser pair once per frame, before the macroblock loop, in both EncodeLappedFrameQuickly and EncodeCosineFrameQuickly. The pair then goes into QuantiseMacroblockQuickly, which calls quantisers[table].Quantise.

I could cache the prepared state inside QuantiserTables or in a static, but that would change a shared structure or hide state. An explicit argument is clearer. I keep the tables parameter, because the flatDifferenceDc path after the table-1 scale probably still reads it. The header declaration and any other callers must be updated. A test should check that levels and scales stay byte-identical for both encoders, covering the aimDc path and a table with no members.